Decoding from a Python file-like object has three problems. If the object's read() raises KeyboardInterrupt or SystemExit, the caller gets an ordinary archive I/O error instead of the interrupt, so Ctrl-C during a decode does not behave like Ctrl-C. If decompress_to_path is given a file object open on the destination path, the guard against truncating the archive being decoded does not notice, and the archive is destroyed. And a decode thread still reading from a file-like object while the interpreter shuts down can crash the process. All three should be fixed.

Today `PyFileSource::read` always calls `PyGILState_Ensure`. It calls the object's `read` through `Ref` holders, and a failed call goes through `take_exception_text`, which fetches, formats and clears the exception. That means a KeyboardInterrupt ends up as an `IoError::other` string, and the decode entry points turn that into the usual archive error. The destination check `dest_is_source` only looks at `FileSource`, because it needs a descriptor to `fstat`, so a file object opened on the destination slips through.

The shutdown crash comes from how threads are ended during finalization. A thread that asks for the lock at that point is stopped by a forced unwind, and the `Ref` destructors on the way out run `Py_DECREF` with no valid thread state. Reads can happen on record decode threads that never held the lock, and the calls into Python can drop the lock and retake it partway through. So every reference in this path needs to be a plain pointer released explicitly, never in a destructor. I catch `abi::__forced_unwind`, call `note_thread_ending()` and rethrow. On a decode thread I check `Py_IsInitialized()` before asking for the lock and fail the input with a fixed "shutting down" text. I split the read into three cases. If the lock is already held, call straight through. If this thread released the lock in `without_gil`, retake it with its own saved state (`released_thread_state`) through `PyEval_RestoreThread`. Otherwise use `PyGILState_Ensure`. The separate released-state case probably matters so that the read works with the thread state this thread gave up rather than leaning on the GILState machinery. The catch needs `no_sanitize("null")` like `boundary` does. The helpers (`exception_text`, `utf8_of`, `result_bytes`) get the same treatment. `result_bytes` also moves its `push_back` into a local bad_alloc catch so the iterator is still released.

For interrupts, I don't want to raise from inside the decoder, which runs without the lock and may be on another thread. Instead the source keeps the normalized exception in a shared `KeptInterrupt`, marks itself interrupted, and refuses further reads with the same text. The caller grabs `interrupt_of(*in)` before the decode, because the source is reset before the result is checked, and after retaking the lock it restores the interrupt ahead of any other error. The test is `PyErr_GivenExceptionMatches` against `PyExc_Exception`, so anything that is a BaseException but not an Exception counts. An interrupt raised during conversion, for example from `__index__`, is also kept, but its text stays the fixed "must return bytes" one. An ordinary conversion error is replaced by that fixed text just as before. I attach the traceback to the value so it survives the restore.

For the destination check I add `source_is_file`, which for a file-like source calls `fileno()`. An ordinary exception, such as BytesIO's UnsupportedOperation, means there is no descriptor and the answer is false. An interrupt must propagate, so the function returns a `PyResult<bool>`. A fileno outside 0..INT_MAX or a non-int is ignored. The old `dest_is_source` in the caller goes away, and with it the now-unused `opened_path` out-parameter of `open_stream_source`. Its other callers still need a look.

The support code has to change as well. `Ref::drop` should skip the decref when `may_release_refs()` is false. `release_without_gil` needs the same guard. The deferred-release queue should be a leaked heap object so it outlives exit-time destructors. `GilRelease` becomes `release_gil`/`retake_gil`/`without_gil`, which track the released state.

Tests should pin down that a read() raising KeyboardInterrupt makes both `decompress_to_bytes` and `decompress_to_path` raise KeyboardInterrupt, with read() not called again. A ValueError from read() should still give the "ValueError: message" error text. A file object open on the destination should raise the "destination is the archive being decoded" path error, while BytesIO sources still work. A fileno() that raises KeyboardInterrupt should propagate. Finally, a subprocess that exits while a daemon thread decodes from a file-like source should exit without crashing.